Opening a KDBX file starts the key derivation with whatever costs the file's header asks for. The only bounds are the format's own, so a file can ask for days of work. Anyone who can write the file chooses those costs. The store should refuse a derivation above a sensible limit before doing any work, with a message that states the file's cost and the limit. A caller who trusts a costlier file should be able to raise the limit, or remove it, through the store's `SetKdbxCostLimit`.

Separately, records that reference the same stored attachment should share one copy of its bytes instead of each holding its own.

Today a KDBX load reads the key-derivation parameters from the header and hands them to the transform. The reader only holds them to its fixed bounds. Those bounds allow 4 GiB of Argon2 memory and 2^20 passes, which is days of work on any machine. The header is not keyed, so the password check cannot reject those values first. The only way to stop the work is to judge the parameters themselves, before `Transform` runs.

Two ways suggest themselves: a time budget or an up-front estimate. A time budget means starting the derivation and aborting it, which Argon2 does not readily allow, and the result would depend on the machine. An estimate from the settings is deterministic and costs nothing. For Argon2 I count mebibyte-passes: memory in MiB, rounded up, times passes. The product must saturate rather than wrap, or a huge memory value times many passes could come out small. For AES-KDF I pick a round count per unit, `KLKdbxAesRoundsPerCostUnit` = 25000, which is about as long as one mebibyte-pass. That puts both families on one scale. On that scale the defaults (64 MiB, 10 passes) cost 640, and a one-second calibration costs about 1,000. I set the default limit to 16384, about sixteen times that. I expose the cost function publicly as `KdbxKdfCost` over `TKLKdbxSettings`, so callers can compare their own settings to the limit.

The limit belongs to the store, not to the process, because different vaults and callers differ in what they trust. So I add `GetKdbxCostLimit` and `SetKdbxCostLimit` to the storage class, with the default in the member initialiser. I also add a maximal value that means the reader's fixed bounds are the only bounds. The refusal has to name the cost, so the user can decide to raise the limit knowingly. The message starts with `SKdbxKdfTooCostly` and then names the algorithm, its MiB and passes or its rounds, the computed cost, the limit, and the defaults' 640 as a reference. The check must run after the header parses but before any derivation. The load path still needs a look to pass the store's limit down to where the KDF input is known.

Attachments are the second concern. The reader copies `Doc.Binaries[index].Data` into every record that references the binary. A file with many references to one large binary therefore multiplies memory use. I change `TAttachment::Data` to `std::shared_ptr<const SecureBytes>`, so records share one buffer that is wiped when the last of them lets go. That only works because attachments are replaced, never changed in place. Every use of `Data` then goes through the pointer: the size checks in the reader, and the writer's dedup, which can find a shared buffer by address before hashing its bytes. Other code that reads or sets attachment bytes probably needs the same adjustment.

Edge cases: AES rounds that fall between cost units. Memory just over a MiB boundary, which rounds up: 1 MiB + 1 byte with 3 passes costs 6. Products that would overflow 64 bits. And a limit exactly equal to the cost, which must be accepted, since only a cost above the limit is refused.

The test should count derivations through a debug counter in `Transform`. That proves a refused file derives nothing, and that a hostile header with maximal Argon2d parameters and a valid header hash is refused with the exact message. It should save an AES-KDF file costing 4 units and check three limits: 3 refuses it with the exact text, while 4 and the no-limit value open it with exactly one derivation. It should also pin the rounding, the saturation, and the default limit on a fresh store.